The reply path walks a PCF reply's structures in three separate hand-written places: once to compress in place, once to compress into the pending buffer while checking, and once only to check. Each keeps its own notion of when a length or count can be trusted, and they already differ: in-place compression gives up at the first type it cannot compress. These checks should come from the shared PCF reader, so that all three paths agree on what a sound reply is. Compressed output, merge decisions and the size limits must stay as they are, and large replies must stay fast to walk.

Today `CompressReply`, `CompressWalk` and `PcfMessageIsSound` each step through the reply themselves. Each reads Type and StrucLength and tests them against `MinStrucLength`, a multiple of 4 and the bytes left. Only the last two count group members through `PARM_COUNT_GROUP`. `CompressReply` also jumps to `keepRest` at the first type it does not compress, so it stops walking there. `CompressWalk` turns compression off and keeps checking. That makes three copies of the trust rules beside the PCF reader, which already refuses structures that do not lie wholly inside the message or whose lengths and counts contradict each other. Any fix to one copy has to be made three times.

I want a single walk, `WalkReply`, built on `PCFStartRead`, `PCFSkipIntegers`, `PCFNextParm` and `PCFSkipParm`. Its `out` argument selects the mode. Null means check only. `msg + 36` means compress in place, using `memmove`. Any other buffer gets `memcpy` and `CopyShort`, with the slack test `read + 8 <= len`. `CompressReply` becomes 36 plus what the walk writes in place. `PcfMessageIsSound` becomes a check-only walk that returns the sound flag. `CompressCoalesce` calls the same function. I could have kept the three loops and swapped `MinStrucLength` for reader calls in each, but the duplication is the real problem. The reader now inlines sound MQCFIN and MQCFST reads outside groups, and `PCFSkipIntegers` steps over runs of integers. One walk should therefore cost no more than the hand loops did.

The walk needs care in a few places. A type the reader does not know comes back as `MQRCCF_CFH_TYPE_ERROR`. I read the type from the message, step over the structure with `PCFSkipParm` and let the switch print CVLA301E and stop compressing. That means in-place compression now keeps checking past such a structure instead of ending the walk, and bytes it did not reach are still copied through unchanged. Group ends arrive as `PCF_GROUP_END` and are skipped. For a group and the agent's bare item, the reader steps a fixed amount, 16 and 4, rather than StrucLength. For those two types I require the step to be at least 8 and to equal StrucLength, and for every structure the step must be a multiple of 4. Otherwise a message the old code called unsound could pass as sound. Any reason other than `PCF_END_OF_PARMS` marks the walk untrusted. A reply is sound only when the walk is trusted, the reader stopped exactly at `len`, ParameterCount is not negative and the header StrucLength is 36.

Strings of 4 bytes or less are never cut. A cut string flushes the pending run of kept bytes and then writes the shortened structure with zero padding up to the next multiple of 4. It then rewrites StrucLength and StringLength. When only checking, `compressing` starts at 0, so no CVLA301E is printed and nothing is written. `TrimmedLength` also reads its four 8-byte words into separate variables rather than an array, probably so the compiler keeps them in registers on long strings.

The cleanup follows from this. `MinStrucLength`, `PARM_TYPE`, `PARM_COUNT_GROUP` and the old `CompressWalk` go, `pcf/pcf.h` is included, and the header comment now says replies are read with the PCF reader.

Tests should pin down several things. In-place and out-of-place compression must give identical bytes for the same reply. Trailing blanks go only from strings longer than 4 bytes. Bytes after an unknown type stay as they came, and later parameters are still checked. A group whose StrucLength differs from 16 makes the reply unsound and keeps it from being merged. A reply with bytes past its counted structures is never merged. A merged message must still respect the request's maximum size.